When a selection spanning several duplicate groups is sent to the trash, all the copies go to the host in one batch, after every group has been checked. Each group's copies should instead be moved at that group's own turn, right after its kept copy is checked again. This keeps the gap between the check and the move short.

Today the deletion in the DeleteSelection test reaches the trash callback as a single call covering two paths: trash.calls equals {2}. That means the checks for all groups run first and the move happens afterward in one batch. A group's kept copy may have changed by the time its duplicates are moved. I want the check and the move paired per group, so that the host only moves a group's copies right after that group's kept copy passes its fresh check. In the refusal test, every item is now looked at in its folder before the host sees it. Vanished paths and paths that can only be reached through a link never reach the host. That changes the failure order and reduces the refused host calls to {1}.

Other fixtures move toward passing the identity of the checked file along with each item. The descriptor trash gains a path for checked targets, and removal items now carry a FileState. In this test, the expectation becomes one call per group, {1, 1}. The final counts should stay as they are: two removed, no rescan, no rows left. The missing path should still be reported as not a duplicate and never sent to the host.